When a designer places its own widgets, such as grab handles, inside a control's widget, the control's adapter watches them as if they were part of the control. Clicks and drags on a handle then reach the control as its own mouse messages, so the handle cannot be used. Such placed widgets should keep their events to themselves.

Today TControlAdapter::Watch installs its event filter on a control's widget. It then recurses into every direct child widget that has no TControl, or whose TControl is the control itself. WatchAddedChild does the same for widgets parented later that have no TControl. A designer's grab handle has no TControl, so it gets watched. Its mouse events are then handled by the adapter and routed to the control instead of staying with the handle. The adapter cannot tell "inner widget of the control", like a spin box's line edit, apart from "a widget someone else placed here", because both lack a TControl.

I'll let the outside code mark such a widget with a dynamic property, using static MarkForeign and IsForeign helpers. Watch and WatchAddedChild will skip marked widgets. A property is simpler than a registry and goes away when the widget does. The mark has to be set before the widget is reparented, because WatchAddedChild fires when the child is added. The header comment says so. CollectInnerWidgets in TControl uses the same test, so the design-time cursors leave handles alone. A test should parent a marked widget into a control's widget and check that its mouse events are not routed to the control. It should also check that an unmarked inner widget is still watched.